Under Qt, controls in our windows carry no accessible names. A screen reader meets an entry or a list and has nothing to say for it. Each control should be announced by its caption, or for an entry, list or shown value by the prompt beside it, as a sighted user reads the form.

Today BuildControl sets the enabled state, the tooltip and the status tip on each widget, but it never sets an accessible name. Buttons and checks may get something from their own text. An entry or a list gets nothing useful. I want QtWindow to work out a name from the window's snapshot and set it when it builds each widget. Buttons, prompts, checks, radios and groups use their own caption, with the access marks stripped. Other controls look at their neighbours by control number. A prompt just before a control names it. A String control whose text ends in ':' names it from either side, because "Итого:" comes after its count. A list with no such neighbour takes the window title. Anything else falls back to its own text, or to its label with '?' removed. I do this in one helper, not per widget type, because the neighbour logic is the same for all of them.

The neighbour lookup has to stay inside the bounds of the snapshot's controls. For control 1, index - 1 wraps around as a size_t, and the size check has to catch it. To test this, QtSession needs a way to read every widget's accessible name by control number, so QtWindow has to report its control count. A control with no widget, such as a tab, reports an empty name. The record form test should pin the whole list of names and check that both entries take their prompt's text.